The end-to-end tests have no way to see what the program's windows actually show. They cannot check captions, texts, checkbox states or table rows against what a user should see. The test build of the program needs a way to report what its visible windows display, on request, while it keeps running. Ordinary builds must not change.

Today main only hands session end to qt::routeSessionEnd, and the signal pipe in the backend carries nothing but "end the session". The handler writes a constant byte, and the reader drains the pipe and calls sessionEnds no matter which signal came. The tests already build this file a second time with their own update host through a compile-time define. So the natural place for a snapshot hook is another define, ZR_E2E_SNAPSHOTS, not a runtime switch, because the program reads no switches. The hook is writeSnapshotsOnSignal, which writes to e2e-snapshot.txt in the app folder.

I will let the handler write the signal number as the byte and split the pipe setup into a shared watchSignal. Then SIGUSR1 and the end signals use one pipe and one notifier. A SIGUSR1 byte must never end the session, and an end signal should only act once routing is set up. A test should send SIGUSR1 and then read the file. It should check that the visible windows are listed in name order, that checkboxes show [x] or [ ], and that tables list their rows. It should also check that the program is still running afterwards.